The POSIX serial port can only send one byte per call and wakes the waiting program on every incoming byte. Callers sending a frame need a separate system call for each byte. Callers that wait for a message of known length are woken repeatedly for partial input. Multi-byte writes should go out in one call, and a caller should be able to ask not to be woken until a given number of bytes is waiting.

Today PosixSerialPort has write_byte as its only write, so a frame goes out one byte and one write per call. Its wait handle is fd_, which poll() reports readable as soon as any byte arrives, so a reader expecting a fixed-size reply spins through pump() for each fragment. The SerialPort interface probably gains write_bytes and wake_on_bytes, and I implement both here. write_byte becomes an inline wrapper that passes a one-byte span to write_bytes, so there is a single write path with one place for partial writes and failure reporting. For waking I use the driver's own read threshold rather than counting in user space: VMIN controls when the tty reports input, so poll() on fd_ stays the one wait mechanism.

To change VMIN without re-reading or clobbering the other settings, I keep the termios applied at opening in settings_ and record the current threshold in wake_threshold_, starting at 1, so tcsetattr runs only when the value actually changes. I still need to check how VMIN interacts with our non-blocking reads, clamp the count to what VMIN can hold, and handle bytes already buffered that meet the request. Tests should cover a multi-byte write arriving intact, the single-byte wrapper, and no wakeup below the threshold.